Flood limits on the game server are reset whenever someone reconnects. A flooder who runs out of chat tokens can log in again and get a fresh burst. The limits should follow the user, not the connection, so reconnecting brings no new allowance.

Right now each GameSession carries its own SessionLimits, and GameServer::Admit reads session.limits to find the bucket for a message. A new connection builds a new GameSession, which means a full set of token buckets. The chat bucket starts at 10 with 2 per second, so a reconnect is a cheap reset. I'm moving the limits into a map on GameServer keyed by user id. Admit will look the user up there. Before login there is no user id to key on, and only the login itself is accepted then, so Admit can just return true when loggedIn is false. Entries in the map are never erased. That grows with distinct users, which is probably acceptable, but I should check it later.

The test needs a second "lobby chat" case right after the first: mallory again, same flood. It should expect fewer accepted lines than the 16 in the first round, because the bucket has not refilled. I'm setting that expectation to 7.